Loading a saved state quietly replaces the ROM in use with the one the state carries. If the state was saved with different ROM images, nothing says so, although a changed cartridge image is already reported. I want the same kind of warning for the ROM: it should give the CRC-32 of the ROM then and now, and say that the machine runs the state's ROM. The load should still go ahead. The user needs to know that the machine is not running the ROM files in the folder.

A state brings its own ROM. Applying it puts the saved bytes back into `Rom`, so poking `Rom[0x100]` to 0x43 before `ApplyState` still leaves 0x42 afterwards. Cartridges already get a "changed image" warning when they differ from what the state recorded, and the run continues with today's image. The ROM gets no such check. It is overwritten without a word, so a user with new ROM images sees no sign that the old ROM is running.

The fix is to compare the state's ROM with the current one before the bytes are replaced. I take `Crc32(0, Rom, RomLength)` of the ROM in use and the same sum of the state's ROM. If they differ, I emit a warning: "The ROM in the state differs from the one in use (CRC-32 XXXXXXXX then, CRC-32 YYYYYYYY now): the machine runs the state's ROM". The sums are eight uppercase hex digits, in the form of the cartridge message. I don't refuse the state or load the ROM from disk instead. The state's memory and registers assume its own ROM, so running it is the only consistent choice, and going on with a warning matches how cartridges are treated. Identical ROMs produce no message.

The unit test saves a state, changes one ROM byte, deletes `smp0.bin` and applies the state. It expects exactly two messages in order: first the ROM warning with the exact CRC texts, then the cartridge message ending "then, no image now): the slot is empty". It also checks that `Rom[0x100]` is back to 0x42. Applying the state again must give only the cartridge message naming `smp0.bin`, which shows the ROM check is silent once the ROMs match. The command-line runner test checks the same warning on stderr with the "ravo-run:" prefix, and that the run still exits with status 0.